When winnings are mailed, the list of tickets can reload while sending is still going on, for example while an error message is open. The wrong rows may then go out, or the send may fail. Exactly the rows ticked at the moment the user clicks send should be mailed.

Today CmdInvia_Click saves the recipients and then walks ListaTiket live. For each index it takes a reference to the top-level item and skips rows whose Data column is not checked. It hands that reference to inviaVincita and calls mostra when there is a problem. mostra probably opens a message box that runs an event loop, so Timer1 can fire in the middle of the loop and reload the list. When that happens, the held reference can point at a deleted item, and the index and count can move, so rows get skipped, repeated or swapped.

I will stop Timer1 first and then copy every checked row by value into a list before calling mailFolder and sending. Stopping the timer alone would not cover any other reload path. Keeping indices would be just as fragile. Copies still fit inviaVincita's const QTreeWidgetItem& parameter. I still need to check where Timer1 is restarted after sending. A test should tick some rows, force a failure so a box appears, reload the list, and assert that each ticked row is sent exactly once.